When --send has no TARGET after it, or is given twice, faults in the line options (--baud, --timeout, --parity) go unreported, and the user only sees the --send fault. Every fault should be reported together, in argument order, so one fix-and-rerun is enough.

Today send() first calls toReadOnce(OptionKind::Send) and returns nullopt when that gives nullptr or when sending_ is false. Only after that, and after readTargetOf, does it read line(). So a TARGET that is present but wrong still has its line checked, because line() runs before the `if (!target)` test. When --send has no value, or appears more than once, toReadOnce probably returns nullptr after recording its own fault, and line() is never reached. Bad --baud, --timeout or --parity values then stay silent.

I'll move the `!sending_` check to the top of send() and call line() right after it, before toReadOnce. Calling line() unconditionally, even when not sending, is wrong, because line faults should only matter when --send is given. Whether other modes read the line on their own still needs a look. Faults are expected in argument order, so the tests should cover both cases: a missing value, which yields the baud and timeout faults followed by the --send fault, and --send given twice, which yields the parity fault before the "given more than once" fault.